The report writers still read an individual's phenotype flags and residuals from fields on each `Obs` record. That per-trait data is moving into a separate phenotype store, `Phe`, indexed by individual and trait, and the record-sizing code no longer gives `Obs` those vectors. Two writers go stale as a result: the individual table in the chain-start sections of check.log, and the extreme-residuals log. They need to read from the phenotype store so their output stays correct. Column layout, thresholds, header-once behaviour and the skipping of unknown phenotypes should all stay as they are today.

Today `individual_table` prints each individual's pedigree columns and then one `%10.3f` column per trait taken from `ind.residual[j]`. `write_extreme_residuals` walks every `Obs`, skips traits where `ind.phenotype[k] == kUnknown`, and logs any residual beyond the per-trait limit, along with sweep, index, name and trait. Both read per-trait data straight off the `Obs` record.

That per-trait data now belongs to `Phe`. The sizing routine only resizes `X_nuis` on each `Obs`, and it calls `phe.assign(n, t)` when `phe.residual` has the wrong shape. The nuisance-class code already switches to `has_phenotype(ph, i, n_traits)`, and the tim-row writer reads `ph.infpoleff[i - 1][j]`. These report functions are the remaining readers of the old fields. If they keep reading `ind.residual` and `ind.phenotype`, they either stop compiling once those members go or print values that nothing updates any more.

One option is to reach for the global `phe` inside these functions. The file's existing pattern points the other way, though. Each writer has a stream overload that takes its data explicitly, plus a convenience overload that opens the log file and forwards to it, and the tests call the stream overloads with a fixture's `m.p`, `m.o` and now `m.ph`. So I thread a `const Phe& ph` through both overloads of `write_chain_start_sections` and `write_extreme_residuals`, and through the internal `individual_table`. The `Obs` vector still comes along because names, parents, codes and `X_nuis` live there.

Row indexing is the detail to get right. `Phe` rows appear to be indexed with `int`, judging by the other call sites' `static_cast<int>(i)`, while the loops run over `std::size_t`. In the extreme-residuals loop I compute `row` once and use it for both the unknown check and the residual. In the individual table I cast `i` inline. The row must be the same position as the `Obs` index, because `o` and `ph` are parallel. The printed individual number stays `static_cast<int>(i) + 1`. The limit computation, the header-once flag and the `REDprint` early return stay the same.

The header declarations need the new parameter, and the callers in the sampler or driver that invoke these writers probably pass `obs` today and need `phe` added. I still need to find and check those call sites. The sizing routine reshapes `phe` only when the row or column count changes, so by the time these reports run, `phe` should match `obs.size()` and `n_traits`. If a caller passed an unsized `Phe`, indexing would go out of range, so I'll confirm the chain start runs after sizing.

The tests should pin the behaviour through the new store. The pedigree-table test passes `m.ph` and should still find the title line and the row formatting. The extreme-residuals test sets rows with `set_row` on `m.ph.residual`, marks both traits of row 2 unknown in `m.ph.phenotype`, and calls the writer twice. It should see the thresholds computed from `pheno_var` (6.000 and 3.000), the header only once, the 6.5 and -3.5 rows reported, and the 100.0 values on row 2 suppressed because their phenotypes are unknown. That last check shows the unknown flag is read from `Phe`, not from the old record.